The Help buttons in the side windows (the borrow, double-or-nothing and load/save dialogs) show the platform style's generic help icon. On some desktops that icon is missing or doesn't fit the game. The buttons should carry the game's own icon, so every side window looks the same and matches the program.

Each dialog builds its Help button from style()->standardIcon(QStyle::SP_DialogHelpButton). How that looks depends entirely on the desktop theme, and each dialog repeats the choice by hand. This file already holds what the side windows share, namely SideWindowFont and CentreOnScreen. So the clean fix is one shared function here that returns the icon, and the three dialogs call it instead of asking the style. I'm not copying a pixmap load into each dialog, because that would scatter the resource path.

The icon comes from the resource path :/art/icon.png. If that image fails to load, I return an empty QIcon rather than one wrapping a null pixmap, so the button simply shows its text. The function and the QPixmap include go into this file, and the declaration goes into the matching header. A test should check that the function returns a non-null icon when the resource is bundled, and that each dialog's Help button carries it.